The stage analysis gets people wrong in two ways. When it decides whether a tile's find is really a person, it relies on one high probability bar. That bar lets a launch tower, a cat's face or a cup through, and it rejects real people the network is only fairly sure of. Each region's mask is also unsteady. It blanks on a single missed analysis, drops its history whenever the region follows its person, keeps stray pieces away from them, and loses everything when two regions merge. Confirmation should be reliable and region masks steady while people move.

Right now a tile's find is confirmed as soon as `meanProbability` reaches `kSurePerson`, which is 0.96. That one number cannot separate things. With the astronaut cut out onto the test photos at 17 to 38 % of the frame height, people score 0.88 to 0.99. The launch tower, the cat's face and a cup each reach 0.96. The bar is too high for some people and too low for the lookalikes. What does separate them is shape. People fill 0.49 to 0.64 of their box, and their top rows (the head) are narrow, with a top width of 0.13 to 0.38. Each of the lookalikes fails at least one of those ranges. I'll compute a small shape record from the find's component inside its box: the fill, the mean width of the top fifth of rows over the widest row, and the height as a share of the frame. Confirmation then needs a lower probability bar of 0.87, a fill within bounds, a narrow top and a minimum height. The height check also throws out the deep field's specks.

The mask side has a separate cause. `square` used to smooth against `regionMasks_[slot]` only while the generation matched, in the region's own pixels. Any analysis that found nobody produced an empty `regionMask`, so the whole frame's mask stood in and the person flickered. The tracker now moves a confirmed region's rectangle step by step without a new generation, so the old assumption that "same generation" means "same pixels" no longer holds. Before smoothing, I have to resample the previous mask from `maskRect_` into the new rectangle. I also shift it by the change in the person's centroid, so it follows their own step and not the picture's.

I could keep resetting the mask whenever the rectangle changes, but that is the flashing I want to be rid of. So a miss leaves the last mask in place until the tracker's misses drop the region. `regionMask` still returns nothing in two cases: after a cut, because that mask belongs to another picture, and when the person missed while `leaving` at a side edge. I'll also hold single pixels. A pixel that was on in the last raw mask and was on before, but is off now, keeps its last value for one analysis. Two misses in a row drop it. That needs a per-slot raw on/off record next to the smoothed mask.

To remove stray blobs I keep only some connected components. A component stays if it reaches into the middle half of the tracked box, if it is the chosen person's own label, or if at least half its pixels were already seen as person by the whole frame or by the moved previous mask. Everything else is zeroed.

Merges need their own handling. When a region disappears and an overlapping one gets a new generation in the same step, I fold the lost mask into the survivor with a per-pixel max. I mark the survivor's centre NaN, because two people's centroid belongs to neither of them. The next shift then checks `isfinite` and does not move that mask. Some edge cases to cover: the person's label must be inside the piece table, an empty `seen` span must count as nothing seen, and a degenerate box returns a default shape, which fails confirmation. All working buffers are reserved in the constructor so the worker does not allocate per frame. A checkerboard bounds the number of components at half the square plus one.

Tests should use the composite clips. They need to show that the astronaut on each photo confirms and that the tower, the cat and the cup do not. The mask should stay on through walking, swaying and coming towards the camera without blanking on a miss. After two people cross and their regions merge, both people should keep a mask, and a person walking out at the side should stop showing a mask.